The comments on the draw-area methods of the view interface name a concrete form label and use shorthand ("roll placement", "centred across") that readers cannot follow. They should describe plainly what each method shows and where, without tying the interface to one widget.

Right now the block above ShowRoundSet, ShowPrompt and ShowResults calls the draw area lblLucky and says it has three placements. That leaks an implementation detail into an abstract interface that any view could implement. The trailing notes are also too terse to act on. "Roll placement" does not say that a round's names come one per line in the round's grid. "Centred across, top unchanged" does not say that the results listing spans the stage and keeps its top because it scrolls. I am rewriting this as one leading comment that states the contract for all three methods, and I am dropping the per-line notes so the signatures stay uncluttered.

The comment on PrepareRound already calls it the draw area, so the two now agree. This is a comment-only change. The signatures and behaviour stay the same, so there is nothing new for a test to pin down beyond the code still building. Separately, the tests are moving the processor-time helper into the shared benchmark code, but that does not touch this header.